The config rewrite is meant to wait until a file is quiet before reading it, but it can still read a file that an editor is halfway through saving. When a file is renamed just after its data changed, it is taken as whole and read at once, possibly truncated. Any file whose data changed less than a moment ago should be waited on, however it was renamed since. Several adds in a row must still not wait on a file Zerva itself just wrote.

Today `MaySaveStill` returns false whenever the modification and change times differ. Only when they are equal does it measure age, and it measures it from `st_ctim`. The idea was that a write or truncate sets both times together, while a rename moves only the change time. But a file caught mid-save can be renamed, for example truncated, then renamed, then written. A rename of that kind makes the times differ, so we read it immediately even though its data changed a moment ago. The change time simply cannot tell "whole" from "in progress". So I drop the equality test and base the age on `st_mtim` alone, keeping the window of `kQuiet` either way. A time more than `kQuiet` ahead still means the clock was set back, and we don't wait on it.

That breaks the way we marked our own output. `MarkWhole` sets the modification time to now so that it differs from the change time, and under the new rule that would make our own file look mid-save. Every following add would then wait. Instead I date the modification time back by `kQuiet` plus a millisecond, which is just outside the window. I do the nanosecond arithmetic through `Nanoseconds` and split it back into `tv_sec`/`tv_nsec`, leaving access time omitted. The Windows counterpart needs the same change: it should age by `written`, and `MarkWhole` there should subtract `kQuiet` plus 10'000 ticks. The header comment describing the quiet rule also needs rewording.

Tests should pin down three things. First, a file written and then renamed within the window is waited on. Second, a file written by `MarkWhole` is read by an immediate second add without delay. Third, a modification time far in the future is not waited on.